The tile image set keeps a mutable background colour. Callers have to set it before every draw and then restore silver afterwards. One const set can't safely draw on different backgrounds, and a forgotten reset leaks a colour into later draws. The background should be chosen per draw call, with "none" meaning transparent pixels keep the target's pixels. The set should carry no drawing state, and numerals should be reached through element rendering.

Right now TileImageSet holds background_ as an optional QRgb. BkColor reads it, setBkColor and setBackground (with its Silver/Grey/Blue/None enum) change it, and DrawPicture and DrawNumber read it through draw. Callers like the demo's overlay lambda switch to a colour, draw, switch to None to lay a tick or cross over, and then switch back to Silver. The tests need an init() that resets to Silver before every case. This is hidden state on an object that is otherwise const for drawing. There is already a drawPicture(index, target, optional<QRgb> background) overload. I'll make that the only entry point and delete the stateful API and the Background enum. The three colour constants stay, so callers pass silverRgb, greyRgb or blueRgb directly. I'm not keeping the enum as a parameter type, because the optional QRgb already covers "none" and the enum would just map to those constants. DrawNumber goes too, and numeral stays internal. renderElement's comment now states the rule: 0–19 from the set, 20–31 from the extra numerals, -1 a question mark, and anything else draws nothing.

The tests should pin down several cases. Opaque pixels take the picture's colour, and transparent ones take the passed background, or keep green when given nullopt. Targets of the wrong size are replaced by fresh silver ones. An out-of-range picture index leaves the target untouched, and so does a ColNumber render with an out-of-range count. The demo and any other callers of the old methods probably need updating too, and that still needs a look.